A picture that is within the size limit, such as one 1 × 29 981 pixels, gets refused as too large after decoding in some formats. The reason is that the size checked includes the strip rows added below the picture. The limit should apply to the source picture's own size, the same for every format, so pictures near the limit stamp reliably.

In DecodePicture, after readPicture returns, the check calls IsPictureTooLarge on decoded.image.size(). The error message also uses that size. When the decoded image is already on the canvas, its height includes the extraRows of the strip. So a picture whose header gave no size, or whose header passed, can be refused here by its canvas size even though the picture itself fits. The result would also differ by format, depending on whether the reader places the picture on the canvas. The fix is to compute the picture's own size: when decoded.onCanvas is set, subtract extraRows from the height, and otherwise keep the image size. That size feeds both the check and PictureTooLargeReason, so the message reports what the user's file actually is.

Tests should cover a 1 × 29 981 picture in PNG, BMP and JPEG. It should stamp to 1 × 30 001 in each format. They should also check that a 1 × 30 001 source is still refused, with its own dimensions in the message, and that the source files stay untouched. A PNG just over 200 megapixels should also be refused from its header.